The interface language travels through the code as free text: "English", "Spanish", and anything else a study list file happens to contain, such as "Español". Code that compares against "Spanish" then quietly treats every other spelling as English. The interface language should be one of exactly two known values, English or Spanish. Splash slogans, Spanish language names and translations should all follow from it. A study list whose language line is neither should be refused with a message that mentions English or Spanish. The splash tests need to follow the stricter type.

Right now the splash tests pass bare strings. `frmSplash::sloganText` gets "English" or "Spanish" as its third argument. The copyright test loops over pairs of C strings and hands each one to `platform::ui::loadQtTranslations`. The root of the problem sits in the edition code. `languageName` takes a `QString` interface language and returns the name unchanged whenever it is not exactly `QLatin1String("Spanish")`. So a typo, or a study list file carrying "Español", silently gets English behaviour and never produces an error.

I am moving the interface language to an `edition::InterfaceLanguage` enum with English and Spanish values. Every place that needs a string or a Qt language then converts from it with `interfaceLanguageName` and `localeLanguage`, while `findInterfaceLanguage` converts text to it. I considered just validating the strings at the boundary and keeping `QString` everywhere. But then every comparison against "Spanish" would still compile no matter how wrong it was. An enum lets the compiler catch misuse, and it leaves the study list reader as the single place where text becomes a language.

In this test file, `sloganText` calls get `InterfaceLanguage::English` and `InterfaceLanguage::Spanish`. A local using-declaration keeps those lines readable. The expected slogans stay the same, including the Spanish lower-casing of "francés" and "alemán" inside the sentence while the product title keeps its capital. The copyright test now calls `loadQtTranslations` with a `QLocale::Language`, so its table holds `QLocale::Spanish` and `QLocale::English`. The `<< language` suffixes no longer make sense for an enum value. I am replacing them with a single `SCOPED_TRACE` of `QLocale::languageToString(language)`, which still labels each failure with its language. The loop still ends on English, so later tests probably see English translations again. That ordering is worth keeping.

Elsewhere, the edition table, `languageName`, `StudyList::interfaceLanguage`, the sheetout and save-score tests, and the study list reader all need the same conversion. Unchanged code that still passes strings deserves a compile-wide look. For the reader, tests should pin down three things. A header value with leading blanks, such as "  Spanish", still parses as Spanish. Values like "Español", lowercase "spanish", "Spanish " with a trailing blank, "French" and an empty line are all refused, with an error containing "English or Spanish". The splash slogan and copyright behaviour stay as they are for both languages.